When a conversation is closed and the user leaves the app, the idle trim lets the highlighting engine go, but the highlighter's cached colour results stay in memory. They belong to code blocks that no longer exist. Their many small allocations, made among an answer's short-lived data, keep those pages from being returned to the system. The idle trim should free this cache too, so memory actually goes back.

Today the trim in ChatMessageList calls HighlightWorker::releaseSharedEngine directly. HighlighterManager still holds m_resultCache, m_cacheOrder, m_formats and the m_cachedBytes count. Those entries are of code blocks that are gone. Their small blocks sit among freed answer data, so MemoryTrim::releaseFreedMemory cannot hand those pages back. I want one entry point on the manager, releaseMemory, that drops its cache and then lets the worker release the shared engine. The list calls that instead of reaching into HighlightWorker itself, which keeps the list unaware of what the highlighter holds.

Calling clear() is not enough, because a QHash keeps its buckets after clear(). So I swap each container with an empty one and reset m_cachedBytes to zero so the budget accounting starts fresh. The highlighter instances per theme stay, since they are cheap and reused. A test should check that cachedBytes() is 0 after the release and that a later cachedResult for an earlier key returns nothing.